When a stored window contains a ZafBorder, ZafGroup or ZafScrollBar, the object table cannot build it. Those classes' entries have no constructor, and a program has to call RegisterNew for each one before loading. These are core classes just like ZafWindow, ZafDialogWindow and ZafMDIWindow. They should be constructible from their ids and names out of the box, and the header comment that documents the table should describe them that way.

Right now ObjectTable starts with an entry for each of the window-object classes. Only ZafWindow, ZafGeometryManager and ZafAttachment have an ObjectNew here, along with whichever other entries I don't need to touch. ZafBorder (1), ZafGroup (23) and ZafScrollBar (1005) carry nullptr, so a persisted border, group or scroll bar can't be created unless the application calls RegisterNew first. Those three are core classes, so the fix is to include their headers and put ZafObjectNew<ZafBorder::New>, ZafObjectNew<ZafGroup::New> and ZafObjectNew<ZafScrollBar::New> into the existing entries. I could instead have each class register itself at startup through RegisterNew, but filling the static table matches how ZafWindow is already done. It also leaves no window in which the entry is still null.

Some other changes go with this. The header comment that lists which classes come with their New needs to name the three new ones. ZafScrollBar probably needs its scroll data wired up as well. ZafScrollData::InstallWindowLink passes ZafScrollBar::SetScrollLink a set of functions for attaching, releasing, creating, reading and moving the data. When a bar is released and no notifications remain, and the data is destroyable, the data is deleted. I still need to check where InstallWindowLink gets called. Tests should confirm that looking up ids 1, 23 and 1005 and the names ZafBorder, ZafGroup and ZafScrollBar gives a constructor that is not null. They should also confirm that entries I haven't touched, such as ZafButton and ZafText, are still null.